The two flag-block printers for permanent indication flags and physical representation flags only produce console/log text. The telegram walk now records a structured account of each body's fields, but these two printers add nothing to that record. Their status, mask and per-bit flags are missing from it, so readers of the record, such as the dissector's generator, get no data for these blocks. These blocks should contribute named numeric fields and a group of their set flags to the record, the way the other printers do. The printed text must stay unchanged.

Right now printPermanentIndicationFlagsSettingsToStr writes a heading, then loops over all 32 bits. For each bit set in the mask it writes one line naming the flag and saying whether the status turns it on or off. printPhysicalRepresentationFlagsSettingsToStr does the same over 8 bits of one byte. Both call loggerPrintf directly. That means the walk cannot record anything they print: text that bypasses zvEacOut never gets attached to an entry.

I'll switch the text output to zvEacOut and keep the format strings as they are, so the printed report doesn't change. Then I'll open the fields in the order the row table documents for FLAG_BLOCK and PHYSICAL_BLOCK rows: "indication_status" and "indication_mask" as numbers, then a group "indication_flags". For the physical block it is "physical_representation" and then "physical_representation_flags". I'll put the heading inside the group, so it becomes the group's text and not the mask's. Inside each group, each set bit gets one "flag" entry opened just before its line, so that line becomes the entry's text. The value is the single bit. An empty mask or byte still gives an empty group with only the heading, which is consistent. zvEacGroupEnd must run on every path. Neither function returns early, so that's easy. The logger include goes, and the private header that declares the output functions comes in.

Tests should check a few things: the console text is identical for a sample mask and status; the record holds the status and mask numbers followed by the group; each flag entry's value equals its one-hot bit; entries come in ascending bit order; and a zero mask yields an empty group. Whether the dissector's generator actually reads these names still needs a look.